The "Redução" percentage, meaning the share of bets the filter removed, is computed in two places. One is a helper on the filter, and the other is the counters' reduction. Keep a single implementation so the two cannot drift apart, while the 0,0%, 100,0% and empty cases keep their current results.

Today Filtro::Desconto takes the bet counts before and after. It returns an empty string when the count before is zero or less. Otherwise it formats 100 minus the after/before ratio as a Brazilian-Portuguese number with one decimal and appends "%". That is the only reason the filter source pulls in QLocale. Contadores::Reducao already produces the same text, since the counter tests expect "87,5%" and "75,0%". I intend to delete Desconto, its declaration and the QLocale include, and leave the filter to filtering. I will not make Reducao forward to Desconto, because that would keep display formatting inside the filter.

The cases the Desconto test pinned must not be lost, so I am moving them to the Reducao test. Equal counts (4782969 and 4782969) give "0,0%", and 10 down to 0 gives "100,0%". Zero before gives an empty result, which Reducao already covers with vazio(). I still need to search for any remaining callers of Desconto in the UI code. Separately, the filter now reads percentages through Restricoes::ValorPercentual, so the restricoes and game-file tests stop using SomaPercentuais.